An object report that lists every catalogue object with its use count is slow on large databases. For each object, the report walks every sport's entry list again just to count the entries that use that object. The counts should come from one pass over the entries per report loop, with identical results, so that reports over many objects scale with the size of the database.

Today VObjectReport::CountObjectUse loops over every sport's entry list and calls CountObjectUse with one object's id. A report over N objects and E entries therefore costs N×E. In the entry-list base class in this header, I am adding a virtual method that takes the object kind, the selected-only flag and a vector indexed by id. It adds each entry's use to the slot for that entry's id, ignoring ids at or beyond the vector's size. The default does nothing, which mirrors the default CountObjectUse returning 0. The sport list overrides it in this header, and the weight and user lists override it in their own files. Each override has to match its own CountObjectUse exactly. For the user list, id 0 counts every entry. For the weight list, only training lines and ratings count.

On the report side, I size the vector from the highest id in m_pObjects and fill it once. I cache it by object type and reset the cache at the start of WriteObjects, because the entries may change between loops. A test should check that the per-object counts match the old path for every list kind, including ids above the vector's range and id 0 on user lists.